When the cloud service reads a store's sidecar file, the tag it takes from the "sha256" member comes out one character off: it starts one character late and includes one character past the 32 it should cover. The cached tag therefore never matches the real hash prefix. Separately, how long an idle request thread lingers should be tunable from the Python module, like the other service timings, with a sensible default.

When a sidecar exists at mpath, the code reads it and looks for the text "\"sha256\": \"". It then takes 32 characters starting at the match plus 12. That literal is 11 characters long, so the offset is one too many. The tag skips the first hex digit of the hash and picks up one character beyond the 32 it should cover. The bounds check carries the same error. Rather than change 12 to 11, I will hold the literal in a constexpr std::string_view and use its size for both the bound and the substr start. That way the offset cannot drift from the text again. A truncated sidecar still yields no tag, because the check becomes at + member.size() + 32 <= size. A read error is still swallowed by the qh7::Error catch. A test should write a sidecar with a known hash and assert that the tag equals its first 32 characters.

For the worker threads, start_service already pulls timing knobs from module attributes through num(). I will add _WORKER_IDLE_S, defaulting to 30.0 in the module init, and copy it into opt.worker_idle_s. That field and the thread pool that uses it need a check. Tests can then set a small value and confirm that idle request threads end while new requests are still served.